A logo named in a language file that is a BMP cut short (its header promises more rows than the file holds) is accepted today. It is shown with its missing rows unset, as if it were a good picture. Such a file should be treated like any other damaged picture: that logo stays as it was, the user is told that the picture cannot be loaded, and loading continues. When one damaged file is named for both logos, even in different letter case, the user should be told once. Two different damaged files should each be reported.

Today `decodeByName` hands anything that is not a JPEG to `QImage::fromData`. For a truncated BMP that call still returns an image, with the unread rows left unset, so nothing fails and the logo is replaced by a partial picture. The kit code already has a careful `checkedPixelStart` that checks whether the header describes a picture the bytes can hold. It sits in an anonymous namespace and throws through `invalid()`, so the picture loader cannot use it.

I plan to move that header check into a shared bmpheader unit. Its version returns a failure the caller can test, and takes the pixel limit as a parameter. The kit code keeps using it through `FileHeaderBytes` and `InfoHeaderBytes`. `decodeByName` then runs it on any bytes starting with "BM" before decoding them as "BMP". Checking the magic bytes and not the suffix means a cut bitmap named `.png` is refused too. The JPEG decoder's private `MaxPixels` becomes the shared `MaxPicturePixels`, so both formats use one limit. Checking whether the result of `fromData` is null is no alternative, because that call does not fail on a short file.

In this language-logo test I am adding a `cut.bmp`, the first 1000 bytes of `LOGO.bmp`. The single `message` flag becomes a `messages` count. The cases cover a good about logo with a cut main logo (about becomes 40×20, main stays unchanged, one message), `broken.bmp` against `BROKEN.bmp` (one message), and `broken.bmp` against `cut.bmp` (two messages). The existing pipe and `/dev/zero` cases keep one message each. The failure output now names both files, so a wrong count points at the right case. I still need to check that the logo-loading code reports a repeated file only once when the names differ only in case. If it does not, that code needs changing too.

Elsewhere, the picture tests should pin down a whole file, one with trailing bytes, one cut by a single byte, a header-only file and indexed BMPs. Each that cannot load should give the refusal text "Cannot load picture "…". Bitmap image is not valid". The menu test should check that either logo refuses a cut file, stays unchanged and is not recorded in the language file.